The remark a search writes into a found layout file lists moves as swaps ("a<>b" for keys, kana<>kana for units). It does not say which entries now sit on which keys. A user comparing the found layout with the start has to work that out by hand, and entries that were retyped onto new keys are hard to see. The remark should instead list every entry whose keys changed, as its kana followed by old keys -> new keys, or "none". It must stay in the start file's encoding and line ends.

Today `Search` builds the whole remark. It walks `ExchangesTo` over the kana units and over the key places, renders the kana through `KanaTextOf` as Shift_JIS, and appends " moves …". `MovedLayoutFile` then inserts the remark after the header, converting it to UTF-8 when `DetectTextEncoding` says the start is UTF-8. Swaps are the wrong unit for a reader: one swap can retype several entries, and a retyped entry is never named by its own old and new keys.

`MovedLayoutFile` is the one place that sees each entry line both before and after its keys are rewritten, whether by `places` or by `retyped`. So I compare the key text up to the TAB before and after the rewrite and record "kana old->new" when it differs. That catches every change, and a retyped entry that ends up on the same keys is not listed. I take the kana straight from the line, ending at a space, TAB, CR or LF so a trailing note is left out. Because the kana is copied from the file, it is already in the file's encoding. The remark passed in becomes plain ASCII, so the conversion and its include can go, along with `KanaTextOf`, `KanaOf` and the exchange loops in `Search`.

The remark line now depends on the entries, so I collect the header and the entries separately and join them at the end. A file shorter than the header comes back as just its header. A header without a final newline gets `lineEnd`. An earlier remark line is still dropped. The unit test should pin down an f/j exchange, a kana and its voiced form retyped from t and t@ to x and x@, an entry with a note, and an unchanged entry. It should check the Shift_JIS output and that a UTF-8 start gives the converted output. The end-to-end check changes from looking for "<>" to looking for "->".